The link to the supervisor can only take records that fit in a single fixed-size receive buffer. A record larger than that cannot be received whole, so a big message from the supervisor is lost or breaks the link instead of reaching the plugins. Records of any size should arrive complete, with the bytes of a record's first packet still readable as an IpcHeader. Memory use should stay as it is for ordinary traffic. Losing the link should also leave no buffers behind that were raised for the supervisor but never sent.

Today the core receives into ipcBuffer, a std::array of IPC_MAX_PACKET_LENGTH bytes aligned for IpcHeader. It tracks how much is filled in ipcBufferUsed and keeps an ipcReceiveFlags value for the receive. Nothing in the buffer can grow, so the record size is capped at compile time. On the send side, FinishIpcSend takes the write's error_code and sets ipcSendFailed, after which nothing more is sent. That leaves a second state for a dead link next to ipcOpen.

I want ipcBuffer to be a std::vector<uint8_t>, sized to IPC_MAX_PACKET_LENGTH in the constructor (the comment puts that at 64 KiB). It should grow when a larger record needs room and shrink back once that record has been handled. Memory from the default allocator is aligned enough for an IpcHeader, which keeps the promise to plugins about the first packet. I split the receive path into ReceiveIpcRecord, the completion handler, and MakeIpcRoom, which makes space for a record of known length. ipcReceiveFlags is then no longer needed. I prefer this to simply raising the fixed array size, which would still cap records and cost that memory all the time. The unfinished bytes of earlier packets stay at the front of the buffer, so any growth must keep them.

For send errors I let a failed write lead to the disconnect path and drop ipcSendFailed, so FinishIpcSend no longer needs the error code. HandleIpcDisconnect must free ipcHandOver while holding ipcHandOverMutex, the same lock a raiser holds while it checks ipcOpen, so no buffer slips in after the cleanup. Tests should cover a record just over the initial size, several large records in a row (the buffer shrinks back each time), a record split across reads, and freeing of the hand-over buffers on disconnect.